Visitors get new lines only by polling refresh.asp, so lines arrive late. A push channel should deliver each stored line at once. It also needs to catch up on what was said after a given message number when a visitor reconnects. For that, the chat needs a cheap way to learn what is new since a number and which rooms it went to, so a channel can tell whether its visitor's room is concerned.

Today ReadChatStatus gives only an overall snapshot of a chat: the newest message number and similar counters, read under the application's lock, with ConversionError or ListKeyError on a damaged ring. A channel waiting on new lines needs more. Given the number it last sent, it must learn the newest number and the room of each newer line, so it can skip work for lines that went elsewhere. I'll add ReadNewLines next to ReadChatStatus. It takes the chat's own lock and builds on RoomsAfter, which walks the ring the way NewSays does and returns nothing in two cases: more than `most` lines are new, or a line went to every room.

In both cases, and when the ring has lost them, the result sets every_room, so the caller treats the batch as concerning everyone and rebuilds rows through the normal poll path. Rooms may repeat. I won't deduplicate, since callers only test membership. The limit of 64 keeps the walk bounded. Tests should check a line to one room, a line to every room, a reconnect after the ring wrapped, and the newest number in each case.